The forms layer now has a progress bar control, but the Qt host cannot draw one. A form that shows a download or unpack step has nothing on screen. The Qt window should show such a bar with its caption text above it. On the bar itself it should show the byte count and, when the whole is known, the percentage. If the whole is not known, the bar should stay empty but still show the bytes. Users of long operations need to see that work is moving and how far it has got.

FormWindow builds one Qt widget per control in makeWidget and keeps it current in syncControl, switching on ControlKind in both. There is no case for ProgressBar yet, so the Qt host cannot show it. The console host already gets progress output, and the model already exposes text(), value(), maximum() and progressText(). I need a widget that holds two pieces: a caption label and a QProgressBar. I'll put both in a plain QWidget with a tight QVBoxLayout and give each child an object name ("text", "bar"). That way syncControl can find them with findChild, because the box itself carries the control's name.

In syncControl the caption gets the plain text and is hidden when the text is empty, so an empty caption takes no space. QProgressBar counts in int, but the model uses 64-bit byte counts that can go as high as INT64_MAX. So I map the share onto a fixed range of 1000 steps. The share is value over maximum, computed in double and clamped at 1.0 so that more bytes than announced cannot overflow the bar. When maximum is not positive I show an empty bar and do not set a 0..0 range. That range would make the bar busy, and Qt then does not paint the format text. The format comes straight from progressText(), so the host does not rebuild the German byte wording itself.

A test should check several things. The caption matches the begin text. The bar text reads "1,0 KB von 4,0 KB (25 %)" at 1024 of 4096, and the value is a quarter of the maximum. With an unknown whole the value is 0 and the text is "10 Bytes".